When a CSV file being read lacks several of the columns the stored fields need, the reader only reports the first missing one. The user fixes it, re-runs, and hits the next. The error should name every missing column at once, so one pass over the header is enough.

Today ReadRecordsCsv walks the fields once. For each stored field it either throws a DataError saying "the column X is missing" or pushes the field into the table and its column into storedColumns. So the first gap ends the read, and any later gaps stay hidden. I want all the gaps found before anything throws. That means a separate first pass over fields that collects the FIELDNAME of every stored field whose columnOfField entry is empty, then one throw with headerRow as the prefix. The text comes from MissingColumnsText, which probably handles the singular and plural wording and needs a check that it exists. Folding the collection into the existing loop would work too. But the existing loop also fills table.fields and storedColumns, and keeping the check apart leaves that loop simple: it can dereference columnOfField[f] without a guard.

Fields that are not stored are still skipped in both passes, so computed fields never count as missing. A test should pin down a header lacking two stored columns: one error naming both, in field order, prefixed by the header row. A header lacking exactly one stored column should still fail, naming that column. A header with every stored column present should read as before.